vxgsm only accepts its global options (--port, --sim, --json, --timeout and the rest) before the command. Anything placed after the command is handed to the command as an argument, so "vxgsm info --json --sim huawei-e220" fails, and "info --help" does not print the usage. Scripts and people naturally add options at the end, so the options should be accepted wherever they stand, and "--" should end them.

Moving the options must not steal a command's own arguments. "send --sim +4912345 Hi" still has to keep its number.

Today ParseGlobalOptions walks the arguments from the front and stops at the first word that does not start with a dash. It returns that index, and Run treats the word there as the command and everything after it as the command's arguments. The help scan in Run stops at the same point. So an option after the command never reaches GlobalOptions. "info --json" ends up as an argument to info, and "info --help" reaches the command instead of printing kUsage.

I will replace the index-returning parser with one that goes through the whole line and takes the options out wherever they are. It returns the remaining words, which are the command name followed by its own arguments. Run then takes rest[0] as the name and builds the Args from the words after it. A bare "--" stops the scan. It and everything after it are appended to the remaining words untouched, so a command can still receive something that looks like an option. Whether every command copes with a literal "--" among its arguments still needs a look. The help scan in Run now stops at "--" rather than at the first non-option, so "--help" or "-h" anywhere before it prints the usage.

Unknown dash words are the tricky part. Before the command they stay a usage error, as now. After the command they are passed on, because they may be the command's own flags or values such as a leading "+" number. Every other word after the command is kept for the command. The value-taking options (--port, --baud, --timeout and so on) still swallow the next word, wherever they appear.

The optional profile after --sim is the real ambiguity. Before the command the current rule is fine: take the next word unless it starts with a dash or is a command name. After the command, that rule would eat a phone number, as in "send --sim +4912345 Hi". So once the command has been seen, I only take the next word as the profile if vx::sim::FindProfile knows it. That needs vxsim.h included here. I keep this rule in a small helper that takes a flag for whether the command has been seen, so the two rules sit side by side. The "--port and --sim cannot be used together" check stays at the end, applied to the collected options. The usage text gets a line saying options may follow the command and "--" ends them.

The time-out changes with this. GlobalOptions now defaults timeoutMs to 10000, the value the desktop window gives the component, and the session always passes it on instead of only when it is non-zero. Zero no longer means "leave the default"; it would mean no waiting at all. So --timeout now has a lower bound of 1 instead of 0.

The tests should pin down two things. First, "info --json --sim huawei-e220 --timeout 5000" succeeds, and its JSON names the Huawei E220 driver. Second, "info --sim +4912345" does not take the number as a profile and gets exit status 2 with "vxgsm: info takes no arguments." Useful further checks are "info --help" printing the usage, an unknown option before the command still being rejected, and words after "--" reaching the command unchanged.